Restoring from a bucket copies each object into the local store by reading the whole object into memory first, so a large rank pack costs its full size in RAM during a restore. Copies from the bucket should go a piece at a time, with memory bounded no matter how big the object is. The result must still be byte-for-byte identical and padded like every local object, at every size, including empty objects. If the bucket object is deleted or changes length partway through, the copy should fail clearly and leave nothing behind in the local store, not even a temporary file.

Today `StorageBackend::put_from` does `source.get(key)` and then `put(key, object)`. That is simple, but the whole object sits in one buffer. When a restore pulls multi-gigabyte packs out of S3 into a `LocalStorage`, peak memory grows with the largest object. I want the base implementation to stream through `read_range` in `kCopyChunkBytes` pieces into a writer from `start_put`, so memory stays near one chunk.

The obvious shape is to ask `size` first and then loop over ranges. That adds a HEAD-like request to every copy, and most objects fit in one chunk. So I read the first chunk straight away. If it comes back shorter than a chunk, that is the whole object, and one `put` of its view finishes the job, just as a single get would. Only a full first chunk makes me ask the size, open the writer, append the first chunk, drop it, and read the rest. Each later read asks for `min(kCopyChunkBytes, size - at)`.

The empty object needs care. A bucket refuses a range read of an empty object, so the first read fails even though the object exists. When that failure is not `CheckpointNotFound`, I check `size`, and if it is 0 I store an empty object. Otherwise the original error goes back. The object can also change between reads. A later chunk shorter than asked means it was cut, and I fail with a storage error that names the byte where it ended. If `size` reports less than a chunk after a full first read, it shrank, and that fails too. A deletion shows up as `CheckpointNotFound` from the next read. In every failure the writer is never committed. Whether `LocalStorage`'s writer removes its temporary file when it is dropped uncommitted still needs a look, because the test depends on it.

The first test goes through the loopback S3 and skips without it, but fails under CI. It copies objects of size 0, 5, `chunk - 1`, `chunk`, `chunk + 4097`, and `2 * chunk + 8 MiB`. Together these cover the empty path, the single-read path, the exact boundary, a partial tail, and several full chunks. The data is a pattern that repeats only every 251 bytes so misplaced chunks would show. Each stored object must be a multiple of `LocalStorage::kAlignment`, at least the source size, and zero past the data. Trimmed to the source size, it must equal the original.

The second test wraps `S3Storage` in a subclass whose `read_range` calls a hook after each real read. That relies on `read_range` being virtual, which I should confirm. In one case the hook deletes the object after the read at offset 0, and the copy must fail with `CheckpointNotFound`. In the other, after the read at offset `chunk`, it overwrites the object with `chunk + 100` bytes. That case only asserts a failure, since a range past the new end may come back as an error or as a short read. Each case uses its own prefix, and the hook is a no-op while seeding the three-chunk object.

Both cases end by listing the local store and expecting it to be completely empty. That is the real contract: a failed download never leaves a partial object or a stray temporary file that a later restore could mistake for data.